Many reader tests open with the same pair of checks: the console text must be empty, and the level must be marked valid. The pair is copied everywhere and the two checks fail separately. When a case breaks, the failure message does not say in one place whether the reader accepted or rejected the level and what it printed. I want one shared check for "the reader accepted this map and printed nothing". When it fails, it should report in a single message whether the level was accepted or rejected and what was printed. The happy-path tests should then read more plainly.

Right now each placement, hearts and hero-section test that expects a clean read spells out two assertions on the Outcome returned by readMap. One is EXPECT_EQ(o.console, "") and the other is ASSERT_TRUE(o.level.isValid), or EXPECT_TRUE in the zero-count placements test. Suppose the reader rejects a map and says why. The output then holds a string-comparison failure and, separately, a bare "isValid is false". The reader has to put the two together by hand. The same two lines repeat in every clean-read test, in the placements/hearts test file and in the hero-sections test file.

My plan is a single helper, acceptedQuietly(const Outcome&), beside readMap in the shared test helper. It returns ::testing::AssertionResult. It succeeds only when o.level.isValid is true and o.console is empty. On failure it streams "accepted" or "rejected", then " the level and printed: ", then the console text. Returning an AssertionResult rather than a plain bool lets gtest show that message directly under ASSERT_TRUE or EXPECT_TRUE. A predicate macro such as EXPECT_PRED1 would try to print the Outcome argument, which probably has no printer, so it would give less useful output. A custom macro would hide the control flow from readers and offers nothing over AssertionResult. The helper header then has to include gtest/gtest.h so that the return type is declared. I'll add a short comment there explaining the success condition.

At each call site the pair collapses to ASSERT_TRUE(acceptedQuietly(o)). The one exception is the zero-count placements test, which used EXPECT for both checks, so it gets EXPECT_TRUE. This changes behaviour in one case. Before, a read that produced a valid level but printed something only failed an EXPECT, and the remaining field checks still ran. Now that case also stops the test. I think that's right: these tests claim the input is clean, so any console output means the later field comparisons are describing the wrong scenario. The zero-count test stays non-fatal because the emptiness checks after it still make sense on their own.

The edge cases map onto the message. A valid level with console output reports "accepted the level and printed:" followed by the text. A rejected level reports "rejected". A rejected level with an empty console gives a message ending after "printed: " with nothing after it. That still correctly says rejected-and-silent, so I won't special-case it. Console text containing newlines will wrap across lines in the failure output. That's fine, and arguably clearer.

Both test files also import names through a using-declaration. None of the clean-read hunks I'm touching call it, so I'll swap that declaration for acceptedQuietly. Before doing so, I still need to confirm that nothing else in either file uses names, otherwise it fails to compile. Tests that expect a rejection or a specific console message keep their explicit checks, because the helper only describes the quiet-accept case. Other test files with the same two-line pattern probably exist and could adopt the helper later.

For verification, the converted tests should pass exactly as before on the current reader. To check the helper itself, I can briefly break a case, for example by feeding an input that triggers a reader message, and confirm the failure reads "accepted the level and printed: …" or "rejected the level and printed: …" with the reader's text.